Engineers cannot turn wires. The wrench's secondary usage does nothing today, so a wire laid facing the wrong way has to be mined and placed again. Using the wrench's secondary on a wire should turn it a quarter, and a chain it then completes should light its lamp.

Right now usageKind answers USE_INTERACT for BLOCK_USAGE. For anything that is not PRIMARY_USAGE it answers USE_NOTHING, so an engineer's secondary usage with IRON_WRENCH starts nothing. I want a new kind, USE_ROTATE. It is picked out by the screwer text (desc == &T_Screwer) rather than by the wrench slot, so any artifact carrying that text turns wires. This check has to run before the primary-only return. beginUsage can share the timed USE_OPEN path, with the guard being that rotatedWire(wall) is non-zero, so batteries and empty tiles are refused. completeUsage checks the wall again and sets the turned wire through setRuleBlock, so power is looked at again. Energy is charged only if the set succeeds.

The rules table test should pin SECONDARY_USAGE on the wrench to USE_ROTATE. The block tests cover the quarter-turn cycle and a turned wire that lights a lamp.